Texture hands out its per-handle residency bookkeeping as a raw, mutable map, and TextureHandle edits it directly: inserting, incrementing, decrementing and erasing entries itself. The counting rules live outside the class that owns the data, and the header drags in a Boost container. Texture should own this bookkeeping, say when a handle must become resident or non-resident, and report how many handle values are resident, which tests check.

Today `getResidencyCounts()` returns a reference to a `boost::container::flat_map<uint64_t, uint32_t>`. The TextureHandle constructor uses `operator[]` on it, which creates a zero entry, makes the handle resident if the count is zero, and then increments. The destructor does its own `find`, decrements, calls `makeTextureHandleNonResident` at zero and erases the entry. That rule is split across two places, and any caller could leave the map in a bad state. I want Texture to do the counting and answer one question per event. Acquiring a value returns true for the first live object, which must make it resident. Releasing returns true for the last one, which must make it non-resident. Releasing a value that was never acquired returns false, so the destructor takes its other branch as it does now when `find` fails.

A texture has only a handful of handle values, so a plain vector of value/count pairs with a linear search is enough and drops the Boost include. Entries are erased when their count reaches zero, so no zero entry ever stays behind. The bodies go in a new source file, and the build list probably needs a look to make sure it gets compiled. The test should assert two distinct resident values while two handles live, and zero once they are gone.